When orte-cli cannot open a serial port because another program already holds it, the user sees Qt's raw error text, which is cryptic and differs by platform. The user should instead be told plainly that another program is using the port, wherever a port is opened.

Right now `probe::open` passes `port.errorString()` straight to the caller, and the listener's open path does the same. A port that another program holds shows up as a permission error. On Linux that happens because the lock file is taken. On Windows the system refuses a second handle. In both cases the message says nothing about the real cause. I'll put one shared translation into a free function declared next to `what_answered`, so that `probe::open` and the listener both call it.

On Windows, `QSerialPort::PermissionError` alone is enough to say "busy". On Linux the same error code can also mean the device node's permissions are wrong, so there I'll also require that the error string mentions "lock", checked case-insensitively. A genuine access denial will then keep Qt's own text. All other errors pass through unchanged. A test should confirm that a locked port on Linux gets the new message and a permission-denied device does not.